Several places build one string from a few pieces, and at least one of them is the server's text, which can run to megabytes. Each place guards against copying that text at every step with its own hand-written reserve-and-append sequence: the program error message, the stack level's label+offset target, routine keys, and the line lookup in the stack window. These copies are long, repetitive and easy to get wrong. One shared, readable way to build such strings in a single allocation is wanted, so the care against repeated copying lives in one place.

Today programErrorText fills an array of QString parts (including kCR separators), sums their sizes, reserves, and appends each. stackLevel reserves m.value(4).size() + m.value(5).size() + 1, then appends the label, a '+' and the offset. Routine::KeyFor and frmStack::lineOf repeat the same reserve-then-append by hand. The reason is sound, since a chain of operator+ would copy megabyte texts at each step. But the pattern is spread around, and every copy has to keep its reserve count in step with what it appends.

I'll add one helper, joinedText, in a new header. It takes a braced list of pieces, a mix of QString and UTF-16 literals such as u"+", sums their lengths, reserves once and appends. Each caller becomes a single call. Taking a list of views rather than QStrings keeps literals from being turned into temporary QStrings. In programErrorText I can fold the kCR pieces into the literals as "\r", which assumes kCR is a carriage return. That needs a quick check, and the text must come out exactly the same character for character. The helper must handle empty pieces and an empty list. A test should compare the result with plain concatenation for these cases and for mixed literal and QString pieces, and should check that the capacity equals the total length, so that nothing grows again after the first allocation. The frmCode tip change is only a restructure with the same behaviour.